The percentage-difference pass only knows the four-supplier comparison. A three-supplier comparison is also needed, and its rules differ. When a divisor among slots 1 to 3 is zero or empty, the result must be a fixed marker value rather than 0. An empty cost must count as zero. Without this, the three-supplier comparison cannot produce its expected differences.

Today DifferencesOf reads costs 1 to 3 through NumberIn, and the `first` lambda returns 0.0 whenever the divisor is missing, the divisor is zero, or the first cost is missing. The three-supplier rule needs a different value when there is no divisor, and it needs empty costs read as 0. So I pass `noDivisor` (default 0) and `emptyCostReadsZero` (default false) as parameters. With those defaults the four-supplier callers keep today's results. I do not write a separate three-slot function, because it would duplicate the rounding through float. To do this I split the check: a missing or zero divisor now gives `noDivisor` before the missing-first-cost test, which still gives 0. When `emptyCostReadsZero` is set, an empty cost becomes 0 in both positions. An empty divisor then takes the no-divisor branch, and an empty first cost gives -100.

I also rename ColumnKind/KindOf to ColumnFit/FitOf, because the struct describes how a value is fitted to its column. Every caller must be updated. Tests should pin down that with `noDivisor` 1000 a zero or empty divisor yields 1000. They should also check that the defaults leave the four-supplier output unchanged.